In the import view, the setup panel's bottom bar and its keyboard keys do not behave as part of that panel. They should belong to the setup panel, so that they show, hide and respond together with it, for example when the summary replaces the setup.

The constructor calls makeSetup() and stores its result in m_setup only after it returns. Anything inside makeSetup that refers to m_setup runs while the member is still unset. That probably includes building the bottom bar and attaching its keys, which I want owned by the setup widget. So those pieces end up with no owner, or the wrong one, even though the local `setup` widget already exists.

I will assign m_setup right after `setup` is created, at the top of makeSetup, and have the constructor simply call makeSetup(). Rewriting every later reference to use the local instead would also work. But setting the member once, early, keeps the rest of the function valid as it stands and guards against future uses.

makeSetup still returns the widget. The constructor no longer uses that value, so it is redundant but harmless. I still need to check that m_setup starts as nullptr in the header, and that nothing between the constructor's call and its old assignment point depended on it being unset.

A test should check three things: the bottom bar's parent chain includes m_setup, its keys fire while the setup is visible, and they stop firing once the setup is hidden in favour of the summary.